Today the slideshow lists its picture folder only once, at the start. Pictures that are added to the folder later never appear, and pictures that are deleted stay in the list. A folder that is missing or empty at the start is never tried again. The slideshow should notice these changes while it keeps running, without stalling the screen on a slow or network file system.

At the moment the driver owns a TPictureList by value. TPictureScan fills that list once on a worker thread. After that the scan is reset, and when nothing was found it only calls OnNoPictures. To list the folder again I would rather not rebuild the list in place on the UI thread, because walking a large or remote tree can block. The plan is a class next to TPictureScan that does the whole job on a worker. It takes the folder, the walk options, the explicit first pictures and a shared pointer to the old list, which must stay unchanged while the worker reads it. It returns a complete new list, a NewIndexOf vector that maps each old index to its new position (or -1 when the picture is gone), and a WatchFolder. The UI thread then only swaps the list and remaps currentIndex_ and nextIndex_ through NewIndexOf.

WatchFolder covers the case where the folder has vanished. The result then names the nearest ancestor that exists, so the caller can watch that folder for the folder's return, and it is empty when no ancestor exists. When memory runs out the List pointer comes back null, so the old list stays in use. Finished and Take follow the TPictureScan pattern, and the destructor waits only briefly for the worker. To support the remapping, TPictureList needs an IndexOf method, with Contains rewritten on top of it. The driver has to hold the list through a shared_ptr. Tests should check three things: the new order with one picture removed, that NewIndexOf points each old picture at the same path and marks the removed one -1, and that a missing deep folder yields an empty list, all -1 entries, and its nearest existing ancestor as WatchFolder.